The effect base class has two gaps. First, an effect cannot tell the host where a user gesture on a control (a drag, a press, a wheel notch) starts and ends, so hosts cannot record touch automation or undo the gesture as one step. Second, the current program number is a plain integer. The dispatcher writes it while parameter writes on the host's automation thread read it, which is a data race. Both should be fixed.

Today PluginEffect keeps currentProgram_ as a plain int32_t. The constructor sets it to 0, currentProgram() returns it, and selectProgram and storeCurrentProgram assign to it. The gate's parameter writes go through currentRecord(), which probably indexes by the current program, and those writes run on the host's automation thread while the dispatcher may call selectProgram. So one thread can write the field while another reads it. I make it a std::atomic<int32_t> initialised to 0 in the header, which lets me drop the constructor's assignment. Loads and stores use relaxed ordering. The value is only an index, and nothing else is published with it, so relaxed is enough. The base selectProgram now calls storeCurrentProgram, so every store goes through one place. I will still look over the other readers of currentProgram_ to be sure none of them needs stronger ordering.

For gestures I add beginEdit and endEdit, each calling askHost with HostRequest::BeginEdit or HostRequest::EndEdit and the parameter index. They are non-virtual because effects call them and do not override them. Hosts that do not know these requests answer 0, and we ignore the answer. The host-requests test should check the request codes 43 and 44 and that the index lands in the index argument. The editor code probably still needs its gesture handlers wired to these calls.